Titles written with the small-form brackets, such as "Songs﹙Remastered﹚", keep their qualifier in the loose key. Artists joined by the small ampersand "﹠" are not cut down to the first credited name. These names ought to match their plain-ASCII equivalents the way full-width forms already do.

Loose keys are made only when cheap tests on the name as written say there may be something to loosen. mayHaveQualifier checks for a trailing closer, dashes, and the full-width hyphen and tilde. mayHaveCredit checks a fixed set of separators plus the "the", "feat", "ft" and "with" tests on the key. Small and vertical forms in U+FE30…FE6F pass none of these tests. Under NFKC those characters become brackets, dashes and credit signs, but the loosening never runs, so the qualifier or second artist stays in the key. Listing each code point one by one would be fragile. Treating the whole block as "maybe" costs only a needless loosen on a rare name, and the tests are meant to err toward looking anyway.

I'll add a single range check and use it in both scans. In mayHaveCredit the switch default then needs to return early on a small form. The tests should pin "Songs﹙Remastered﹚" to "songs" and "Simon ﹠ Garfunkel" to "simon", next to the existing full-width rows.